When the program runs straight from a build tree, it cannot find resources the build generates, such as the guides, because resource lookup only checks the recognised resources folder. Lookup should also find files in the build's resources folder next to the executable's folder.

Right now FindResource asks GetResourcesDirectory for the resources folder. It gives up with an empty string if that folder or the name is empty. Otherwise it checks only whether dir/name.type is a regular file. Files that the build produces, like the guides, end up in <build>/resources, which sits beside the program's folder. That folder is probably not the one GetResourcesDirectory recognises, since it looks for the Entourage_PkgInfo marker. So those files are never found when running from a build.

I'll keep the resources folder as the first choice. If that misses, or there is no resources folder at all, I'll try exeDir/../resources/file, normalised lexically so the returned path has no "..". A missing resources directory must no longer short-circuit. An empty name still returns empty, and so does an empty GetExecutableDirectory. The header comment needs to describe the fallback. Tests should check that the resources folder wins when both folders hold the file, that a file only in the build location is found, and that a file in neither gives an empty result.